When an ELSET is sliced by a time window, the error raised for bad bounds depends on which bound is checked first. If the start is an array of instants and the stop is something that cannot be made into a Time at all, the user gets the "must be one instant" complaint about the start, not the stop's conversion error. A bound that Time itself refuses should always be reported first, whichever side it is on, so the error points at the real problem.

Today `window_bound` does two jobs for one bound: it builds a Time from the value and then rejects it with a ValueError if `is_array()` is true. `getitem_window` calls it for `start`, then for `stop`. So the checks run in the order convert-start, check-start, convert-stop, check-stop. If `start` is a list of dates and `stop` is garbage, the array check on `start` fires before `stop` is ever handed to the Time type, and its refusal never surfaces. The error a user sees depends on argument position, not on how bad each bound is.

Swapping the two calls would only move the problem to the other side. Instead I split the work. `window_time` only converts a bound, giving an invalid object for None so that side stays open. `window_count` takes the already-built instant and does the one-instant check and count. `getitem_window` converts both bounds before counting either. A conversion failure on either side then raises first, and the array check runs only once both bounds are known to be Times. The "start"/"stop" wording in the ValueError stays the same. The callers of the old function also need a look: any other use of `window_bound` must move to the pair.

Tests should cover an array start with an unconvertible stop, and the mirror case, and expect the Time conversion error in both. Two array-valued bounds should still name "start". None on either or both sides should still leave the window open. A single valid instant on each side should select as before on both the plain and the overridden `getitem_selection` path.